The sample dialog the content tool writes has no background image, so the pixel test never checks that a dialog background is drawn. The tool should also write a background texture next to the sample dialog and its skin, so tests can check that it shows through between the controls.

Right now make_dialogs writes two files into GUI/dxGUI below the folder named on the command line: sample.zgui, built from WriteDialog(SampleDialog()), and sample_skin.dds from SampleDialogSkin(). The sample dialog probably now names a background texture. That file has to exist beside the skin or the loader has nothing to draw, so the tool should write a third file, sample_back.dds, from a SampleDialogBackground() generator. I chain it onto the same && expression so a failed write still returns 1. The header comment should name all three files.

Other code has to move with this. The pixel test fixture copies textures into the working folder, so it has to copy sample_back.dds too and then check kSampleBackground at a point over the dialog and at one between the controls. A non-empty background string makes the file longer, so the truncation case and its logged byte offset shift. A test that needs exact bytes can clear dialog.background first.